The field-force computation gives no view of where its time goes. When a run is slow, nobody can tell whether the cost is in building source boxes, laying out the Green's function mesh, marking and evaluating required samples, exchanging values between processes, interpolating, falling back to direct evaluations, or the final sum and particle update. I want each of these stages timed per call, with a count of the direct evaluations, and the timings combined across processes. This lets us find bottlenecks in parallel runs. The forces themselves must stay exactly the same, and gathering the timings must never leave a process waiting.

At present, force3 builds the boxes with ptom1 and fills the observers. It then runs either per_source_fields or green_fields, which loops over gmesh0 layouts, marks and evaluates the required samples when there are several processes, and interpolates. Last, it sums fobs with parallel::accumu and lets the master alone apply ptom9 or zero the forces. Nothing records how long any of these stages takes. The stages are spread across green_fields, evaluate_required and interpolate, so the timing record has to be passed down into them. I take it from the work struct as work.steps and add a StepTimes& parameter to each of those three functions.

I time each stage with a scoped clock object that charges elapsed time to a named step. In force3, green_fields and evaluate_required the stages run one after another in the same scope, and one of them, the layout stage, has an early return 1 inside it. Wrapping each stage in its own braces would mean reshaping that control flow. Instead I hold the clock in a std::optional. emplace ends the current step and starts the next, reset ends it outright, and an early return still stops the clock through the destructor. Where a stage is a single call or a whole function, as with marking, fields and interpolate, a plain const clock in a small block is enough.

The direct fallback inside interpolate, where green is called because the point lies outside the meshed region, is timed as its own step and counted in direct_calls. That count only moves when T.on is set, so a run with timing off leaves it at zero. The direct clock sits inside the lookups clock, so lookups probably includes the direct time rather than excluding it. I have to keep that in mind when reading the figures, or state it wherever they are reported.

The per-process times should be combined at the end of force3, and that combining is probably a collective. That is the reason the early `if (!sh.master) return;` has to go. Today non-master processes leave right after accumu and would never reach the join. So I guard only ptom9 and the zero fill with sh.master and let every process run on to join_steps. The refusal path, where green_fields returns 1 and force3 sets ierr, still returns early. It does so on every process alike, as the existing comment says, so skipping the join there does not leave one process waiting on another. The csr_p_to_m branch times per_source_fields as a single fields step and never reaches the Green's function steps.

The types StepTimes, StepClock and Step, the direct_calls counter, the on flag, and join_steps all need to exist elsewhere. The work struct needs a steps member, and whatever reports the timings has to read them. I also need <optional> in this file.

A test should check that forces are bitwise unchanged with timing on and off, for one process and for several. It should check that a multi-process run with a non-master process finishes without hanging in the join. With timing on, direct_calls should equal the number of out-of-mesh points evaluated directly, and with timing off it should stay zero. The refused-work path should still return ierr = 1 on every process. Finally, the steps that actually ran should record nonzero times, and marking, evaluation and exchange should stay empty when only one process is used.